The helper that runs a piece of work in a child process against a private, tiny tmpfs, so a "disk full" can be forced without touching the real disk, lives only inside the load/save tests. Other suites, such as file utilities and move-without-replace, now need to exercise full disks the same way and cannot reach it without copying it. Tests also need a simple way to see how many threads the test process is running, to confirm that work leaves no threads behind. Both should be available to every test from the shared test support code.

Today `OnAFullDisk` and its companion `ReadReport` sit in an anonymous namespace in the load/save test file. `OnAFullDisk` forks. The child unshares its mount namespace, makes `/` recursively private and mounts a 64k tmpfs over the given folder. It then runs the work and writes the work's report back through a pipe. The parent reads with a one-minute deadline, kills the child on a hang, and turns the exit status into a report suffix. Exit status 77 means no mount was possible, and that becomes `std::nullopt` so the caller can skip. None of this depends on images, so it only stays in the load/save file because that was its first user.

I am moving it into the shared test environment source as is, not rewriting it. Another option is the mount-based `ScratchMount` helper that the file-utils tests are dropping for a shared one. It mounts a real tmpfs for the whole process and needs a later `umount`. The fork-and-unshare approach keeps the full disk invisible to everyone else and removes itself when the child exits, which is what a full-disk test wants. The two remain separate tools. `ReadReport` and the `NoMountStatus` constant stay in an anonymous namespace in the new file, because only `OnAFullDisk` needs them and they should not clash with names in test files.

The behaviour has to carry over exactly. A failed `pipe` returns "no pipe". A failed `fork` returns "no child process" and skips `waitpid`. On a timeout the child is killed before it is reaped, and "child hung" is added after whatever report arrived. A signal death or a non-zero exit adds its own cause. The 77 check comes before the timeout check, so a child that could not mount is always treated as "cannot test here". In the child, `_exit` skips the parent's atexit handlers and gtest teardown, so that must stay. Forking from a test process that may have threads is tolerable because the child does only the mount calls, the work and a write.

I am also adding `ThreadCount`, which reads the `Threads:` line from `/proc/self/status` and returns -1 if the line is missing. `std::stoi` skips the whitespace after the label, so taking the substring from offset 8 is enough. The file-utils tests probably want it to check that an operation with a worker thread does not leave that thread running.

Other things have to change with it. The shared header needs declarations for both functions, which means `<functional>`, `<optional>` and `<string>` there; that still needs a look. The source file gains `<chrono>`, `<csignal>`, `<poll.h>`, `<sched.h>` and `<sys/mount.h>`. It already uses `waitpid` for `Run`, and `pipe` and `fork` need `<unistd.h>`, whose presence I should confirm. The load/save test file drops its copy and the includes only that copy used, while keeping `<optional>` for the results. It keeps calling `OnAFullDisk` by the same name, now from the shared namespace.

For tests, the existing full-disk save test in load/save is the regression check for the move. It should behave the same, skipping where mounting is not allowed. New uses in the other suites should treat `std::nullopt` as a skip and otherwise compare the returned report. Any thread check should compare `ThreadCount` before and after an operation and never treat -1 as a real count.